The message-box interface controls use for their dialogs is only partly documented. The icon, button and answer enums, the MessageBox struct, its title, icon and buttons members, and the Presenter class carry no doc comments, so generated API documentation leaves them bare. Hosts that write their own presenter need these described.

Today the header gives doc comments to only some of its parts. MessageBox's text, systemModal and default-button fields are documented. MessageIcon, MessageButtons and MessageAnswer, the struct itself, its title, icon and buttons members, and the Presenter class have nothing, so a documentation generator lists them blank. Other public headers are getting the same treatment: PropertyBag, MemoryPropertyBag and the controls. So I keep to the same terse style. One line says what each enum is: the icon shown, the buttons offered in the order given, and the button chosen. One line gives the struct's purpose. Presenter's comment says it shows a control's message boxes and modal forms, and notes that a host's own answers them itself.

The icon and buttons members belong together, so I wrap them in a ///@{ ... ///@} member group with one shared comment. That is lighter than two near-identical lines, and it matches how the controls group their getter and setter pairs. The group markers must be balanced, or the generator misattributes the comments that follow. Nothing here changes behaviour. The check is a documentation build that shows each of these items described, with no warnings about unbalanced groups.